When the program starts and a database error comes up, the user sees the raw engine text. That happens when the database template can't be copied, when startup in the tray fails, or when the main startup fails. Known failures such as a locked or read-only database, a full disk, or a file that is not a database should instead say what happened and what to do, in the user's language.

Right now the three catch blocks in this startup file, in EnsureUsableDatabase, StartInTray and Main, each pass the platform::RuntimeError's description() straight to say(). That is the driver's own wording, and it doesn't tell the user whether the database is locked, read-only, missing or not a database at all. A shared ErrorDescription in modShared now maps the error's kind to a language text. It puts the subject (the file or column) on a line of its own after that text, and it falls back to description() for ErrorKind::Other unless the error's number is DbHeldElsewhere. The grids and the import tool's error text already go through it. I'll call it here with the default lookup rather than building per-call-site messages, so every place words things the same way.

The icons stay as they are: critical in EnsureUsableDatabase and Main, exclamation in StartInTray. So does each path's return. This file probably already includes modShared, but I should check. A test should cause a known failure, for example a read-only or locked database at startup, and pin down that the translated text plus the file name appears. It should also check that an unknown kind still shows the original description.